When a number box gets the focus from a click, the cursor lands wherever the click fell, for example before a shown "0". Digits typed at once then join the old value instead of replacing it. A fast typist who clicks a balance box and types ends up storing a wrong amount. Entering a box by a click should select the whole value, as Tab already does, so that typing replaces it.

Today ImNumber::focusInEvent sets editing_, shows the value and calls selectAll(). Tab therefore leaves everything selected. With a click, though, QLineEdit's own press handling runs after the focus-in and moves the cursor to the click point, which undoes the selection. Selecting in focusInEvent alone cannot fix this, because the press comes later. So I remember in focusInEvent whether the reason was Qt::MouseFocusReason. I add a mousePressEvent override that calls the base handler first and then selects everything, but only for the left button and only once. std::exchange clears the flag, so later clicks in a box already being edited still place the cursor. focusOutEvent also clears the flag so it cannot carry over to a later press.

The header needs the override, the new member and a line in the usage comment. The test should click the balance box and type at once, then after 0.1 s and 0.5 s, and check that the whole amount is stored.